The net model tests, and several neighbouring test and library sources, have drifted from the project's clang-format style. Some lines run past the column limit, and long initializer lists are wrapped by hand in ways the formatter would not produce. So running the formatter, or a format check, on these files gives noisy diffs unrelated to real work. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected figure. Later edits should then show only their real content, and a format check should pass on them.

The net model tests are correct but not formatted the way the formatter wants. The `Nets()` table has a 6155 entry whose first line wraps before the `360` argument even though the figure still fits. The 6113 step list packs several `{w, h, c, n}` groups onto each line. In `StepTablesAndPoolFigures`, the one-step `VxNetDef` initializer is split at a different point than the formatter would split it. In the side shape-trace test, the `if (e.text.find(...)) lines.push_back(...)` statement and the `head` string both run past the column limit. The `ops[]` arrays are packed several names to a line. The `Case` list in `FailuresBeforeAnyLayer` is wrapped by hand under the range-for.

Nothing here is a bug. The cost is that anyone who runs the formatter on the file gets a pile of whitespace changes mixed in with their real edit, and a format check in the build would flag the file. The other sources have the same drift: the layer tests, the fixture header's `Record` and `FrameWindows`, the ghost module source with its `VX_NET_STEP` macro and long function signatures, and the shape walker's `WalkShapes` signature and its `VX_NET_BATCHNORM1D` case. They should all be brought in line at the same time so the tree is clean in one step.

I will let the formatter decide every break rather than hand-tune the layout. If I reflowed things by my own taste, the next run of the tool would move them again, which is the problem I am trying to end. So the `ops[]` arrays come out one name per line. The 6113 groups go one per line. The `Case` list is re-packed after a break following the range-for colon. The long `if` body moves to its own indented line, and `head` breaks after the `=`. In the other files some hand-wrapped lists get packed tighter, for example the adaptive-pooling case and the lambda-bearing "output too small" cases in the layer tests. Others get spread out, like the `ST_CnnLayInOut shape{...}` initializer and `NetFunctionSt` in `Record`. I do not second-guess either direction.

The main risk is touching a value while moving text around. The expected tables carry exact figures: the pool sizes 50688, 100416, 151104 and 176456 for 6155, the `step`, `tensor` and `scratch` arrays, and the trace prefix "veltrix-lib:" with its function name. Every number, string and list order has to come through unchanged. The `ops[]` arrays must keep their counts, nine names in the side trace and ten in the fake 6155 trace, because the loops index them against `step[]` and the other arrays. The `VX_NET_STEP` macro must keep its line continuations intact when its backslashes are realigned, or the ghost module would stop compiling. Putting `break` on the same line as `case VX_NET_BATCHNORM1D:` keeps the fall-through from the batch norm and leaky rectifier cases and the comment after it.

Nothing outside these files needs to change. No signature, constant or record is altered, only the whitespace and line breaks around them. Header and source declarations stay in agreement because their parameter lists are not edited, only rewrapped.

For testing, the existing suites are the check. `StepTablesAndPoolFigures`, the side and fake-6155 trace tests, `FailuresBeforeAnyLayer`, and the layer tests should all pass with their expectations untouched. A second run of the formatter over these files should report no further changes, which shows the layout is stable and not just a one-off.